The main-window test file has grown repetitive, and it now costs more to read and keep up than it should. Two tests walk the same placement table with the same lookups and skips, one checking caption fonts and the other checking that captions fit. A separate test restates the level sliders' configured properties one by one. The expected tab order is spelled out one name per line. I want the file shorter and easier to scan, with the same guarantees about caption fonts, caption fit and tab order, and no slack in what those checks assert.

Today `TextIsLiberationSansAtTheLayoutSizes` and `EveryCaptionFits` each loop over `kPlacements`. Each one finds the child widget by name, takes `captionOf`, skips empty captions and sets a `SCOPED_TRACE`. The first also asserts `formFontAvailable()` and that the form's own font resolves to 21 px. It then checks family "Liberation Sans", pixel size 11 and `PreferFullHinting` for each captioned widget. The second measures `horizontalAdvance` of the caption and applies per-type rules. A label must fit its width and end at or before 56 inside `GroupBox1` or 111 elsewhere, and be at least as tall as the font. A group box needs its text plus 16 to fit. Buttons and edits follow further on. The loop preamble is duplicated and nothing else separates the two tests.

I will merge them into one test, `EveryCaptionIsLiberationSansAndFits`. It keeps the font-availability assertion and the 21 px form check up front. It then does the font checks and the fit checks in a single pass per widget, under one trace. The header comment that explained the fit rules moves above the merged test and now also mentions the 11 px Liberation Sans and fixed hinting requirement. Keeping them as two tests sharing a helper was an option. But the helper would be most of each test, and one test that says "every caption is right" reads more naturally. One consequence: if the font isn't available, the `ASSERT_TRUE` now also stops the fit checks from running. That seems correct, because fit measurements taken with a fallback font would be meaningless. The local `labelRight` is only used once, so I will inline it into the comparison. The bound stays `<=` nextLeft, the same as now.

`SlidersAreLevelControls` asserts that `SliderMax` and `SliderMin` are horizontal, range 0–255, have tick interval 8 on both sides, and have single step 1 and page step 2. Their initial values are 255 and 0. This largely restates widget configuration rather than behaviour, and I intend to drop it as part of the trimming. Before I do, I still need to check whether other tests depend on those properties in a way that would catch a regression. One example is a test that moves the sliders and checks the levels. If nothing does, I should consider keeping at least the range and initial values somewhere.

For `TabWalksTheWindowInTheLayoutsOrder`, the fifteen-entry literal list becomes one space-separated string split on `' '`. It has the same names in the same order, ending back on `SliderMax` so the wrap-around is still checked. None of the object names contain spaces, so the split is exact. I must take care that the string literal pieces concatenate with a space at each break. A missing space would fuse two names, and the test would fail confusingly rather than pass wrongly.

The neighbouring test files are being tidied in the same spirit, so this file should read consistently with them. Those changes include a `place` helper for the field form, a shared `idle()`/`stopAndWait()` in the fixture and the capture tests' `Lengths` alias. Nothing in `CaptionsFitUnderEveryHinting` or the layout placement test needs to change for this.

For verification, the merged test should fail in every case where either old test did. That covers a wrong family, a wrong size or hinting on any captioned widget, a label crossing 56 or 111, text overflowing a group box or button, or a missing Liberation Sans font. The tab walk should still fail on any reordering. I'll confirm the whole suite passes unchanged apart from the renamed test.